Converting a compressed text field of one-byte characters reads the stored bytes three times: once to check the form, once to copy the characters, and once more to decide whether to keep the raw bytes. Memo columns can be large, so this path should do a single pass. A refused value must still leave the output null, with empty text and empty bytes.

Today convert_field_compressed_text calls format::jet4::is_one_byte_compressed_text on the whole buffer, probably checking the marker and looking for zero bytes. It then copies byte by byte into out.text. Finally it hands the buffer to is_encoded_one_byte_text, which compares sizes before running the same whole-buffer check again. I want the zero-byte check folded into the widening itself. Up front I check only the form: the size must be greater than kMarker and the first two bytes must match kCompressedTextMarker. I then widen the bytes with a helper that copies 16 bytes at a time under SSE2 and reports whether any byte was 0. A zero is a mode switch, so that value is not this form and gets refused. Once the marker is checked and no zero is found, keeping the bytes depends only on the character count, so the size-only predicate is enough there.

There is a catch. out.text is already resized and partly filled when the zero turns up, and refuse_bytes throws. The refusal path therefore has to clear out.text first. is_null is still true and bytes is still empty at that point. A test should use a value longer than sixteen characters with a zero inside the first sixteen, so that the vector loop is the one that catches it. After the throw, the test should check that out is null and that its text and bytes are both empty. The short bad inputs should keep being refused. Other callers of the old predicate still need a look.